Actors can't be attached to each other through a real operation yet. The tick test has to fake the chain by assigning attachParent by hand and clearing it afterwards. That leaves no way to check that a dying parent releases its attached children. Real attaching is wanted, with a dying parent letting its attachments go.

Right now the attachment list only holds raw pointers. The CActor destructor just clears attachments, and nothing sets attachParent except a test that writes it directly. The GameTick test about a child dying in the same tick as its dead parent builds the chain that way. It then has to null grandchild->attachParent by hand, because nothing breaks the link when the parent goes. So the test never exercises a real attachment lifecycle.

Once AttachTo and Detach exist, the attached actor holds one reference on itself and the parent's list holds none. The destructor then has to call DetachAllAttachments. If the attachment still has a parent, for example when it is deleted outright, the destructor also has to erase itself from attachParent->attachments, so the parent never names a freed actor. The test should build the chain with AttachTo(parent, ""). After the tick it should assert that grandchild->attachParent is already null, proving the parent released it as it died, instead of clearing it manually before Release.